Once the session's prepared-statement cache fills up, later statements are never cached. They get finalized and re-prepared on every run. So statements that run once early, like schema set-up, permanently take the slots that the desk's repeated queries need. A full cache should keep recently used statements prepared instead.

Right now cache_ maps SQL text straight to a sqlite3_stmt*. Release caches a statement only while cache_.size() is below kStatementCacheSize and the text isn't already present. Otherwise it finalizes the statement. So the first kStatementCacheSize distinct texts own the cache forever, and anything hot that arrives later pays a prepare on every run. I want least-recently-used eviction. Each entry carries a stmt plus a used counter, taken from a session-wide uses_ that increments each time Release caches a statement. When the cache is full, I scan for the smallest used value, finalize that statement and erase it, then insert the newcomer.

A linear scan is fine here because the cache is capped. A separate recency list with iterators would add bookkeeping for little gain. Acquire already erases an entry while it is in use, so Release re-inserting it naturally refreshes the counter. The nested-run case still holds: if the text is already cached when Release runs, that copy is a duplicate and gets finalized, with no eviction. The destructor and Acquire just need to read .stmt. Tests should fill the cache, then rerun an early statement, and check that the one evicted is the least recently released, not the first one inserted.